Several record test files each carry their own identical copy of the helper that renders a record's element as the data document writes it, and some also copy a helper that loads a record from XML children. Consolidate these into one shared test-support helper so that fixes and format changes happen once and the copies cannot drift apart.

This client records test defines its own element_text. It builds a TXMLGenerator for a Data document, adds the record to a section "S", and cuts the text from the first "\t\t<" up to "\t</S>". The limit, transaction, result and reference record tests each have the same function. One copy uses a separate end variable, but it does the same thing. Most of them also have a load template that parses "<R>children</R>" and calls LoadFromXml. If the writer's indentation or section framing ever changes, every copy has to change with it, and missing one would break tests in a confusing way.

I am moving both helpers into a shared support header under zun::testing. Each test will pull them in with using-declarations, so the call sites that use element_text stay as they are. In the other files, load becomes load_record because that name is clearer in a shared namespace. This file only needs element_text. The orphaned comment above the old definition still needs cleaning up. The existing expectations need no change, because the shared helper must produce exactly what the old copies produced.